The diagnostics test that checks the "Callback load (last minute)" line in the support report depends on std::regex. That makes the test file heavier to build, and it relies on a loosely anchored pattern. The test should still pull the mean and worst load percentages out of that line and check them the same way, without needing regex.

Right now the test runs std::regex_search over the report from BuildDiagnosticReport with the pattern "mean ([0-9.]+)% \| worst ([0-9.]+)% of the period". It then reads both captures with std::stod and asserts that mean > 0 and worst >= mean. Pulling in the regex header for one assertion costs build time. The pattern also is not tied to the "Callback load (last minute)" label, so it could match a similar phrase somewhere else in the report. I plan to find the literal label "Callback load (last minute): mean " in the report string, then run std::sscanf from that position with "Callback load (last minute): mean %lf%% | worst %lf%%" and require it to return 2. That swaps <regex> for <cstdio>, and the std::smatch goes away.

One edge case: if the label is missing, find returns npos. I check for that before doing pointer arithmetic, so the assertion fails cleanly and prints the whole report. The new format no longer checks the trailing "of the period" text. I'm fine with that because the label anchors the match better. The expectation keeps the same meaning, mean > 0 and worst >= mean, and its failure message now prints the two parsed numbers instead of the match text.